Loading an MFS image copies the bytes of every file out of the image. A large book therefore sits in memory twice: once as the image, and again as the sum of its files. That costs memory and load time, and the viewer pays for it at start.

Loaded files should use the image's bytes in place, with no second copy. Each file must still behave as its own value. Writing to a file, growing it or truncating it must leave every other file, and the caller's bytes, unchanged. Files must also keep their content after the caller drops the bytes it loaded from.

Today `Mfs::loadFromBytes` takes a `QByteArrayView`, checks the header and checksum, and walks the body with `RecordReader`. For each 'F' record it calls `in.bytes(length).toByteArray()`, which allocates and copies that file's data. Nothing in the view lets a file keep a reference to the caller's buffer, so a copy is the only option. To share, I need the owning `QByteArray`. So I add a `const QByteArray&` overload of `loadFromBytes`. The view overload keeps working by copying once into a `QByteArray` and forwarding to it.

The sharing has to go through Qt's implicit sharing, not raw pointers. I take the `DataPointer` of the whole buffer and move its `ptr` and `size` to the part, then build a `QByteArray` from that. The refcount keeps the whole allocation alive. Any detach, from `data()`, append or resize, copies only that part first. Two cases must fall back to `sliced` (a copy): a zero count, and a buffer with no `d_ptr` (from `fromRawData` or empty), since Qt does not own those bytes. `RecordReader` therefore keeps a reference to `whole_` and works out each file's offset from the view's pointer. The header comment on `MfsFile::data` and the load docs should say that loaded data is shared until it is changed.

The test should pin down several things. The data of loaded files lies inside the caller's buffer. An empty file gives an empty array. Appending past a file's end and overwriting its first byte changes only that file, and the caller's bytes stay the same as before. After the caller clears its array, truncating one file and growing the last file still work. Finally, `saveToBytes` produces exactly the image of the edited tree.